In the debtors list window, the "Exportar CSV (Excel)" button does nothing useful today. It is marked as not available, even though the NFC-e manager already exports its grid to CSV. Operators want to take the debtors list into a spreadsheet. The export should hold the grid's column titles and its rows exactly as shown on screen, using the same save-as flow and messages as the NFC-e export. Where the window runs without an export facility, such as in tests or other hosts, the button should still say it is unavailable.

Right now the Tfrmdev constructor builds a local QList<QStringList> from listagem_.devedores. Each row holds the code, the name, the formatted money columns and the phone. The constructor passes that list to app::preencher_grade and then throws it away. The export button gets app::botao_indisponivel unconditionally. So nothing survives construction that an export could use. Rebuilding the rows at click time would duplicate the formatting and could drift from what the grid shows. I'll keep the rows as a member, linhas_, so the export sends exactly the strings the grid was filled with.

The window shouldn't know about file dialogs or the desktop path. ContextoConvenio already carries optional hooks like tipoImpressao, so I'll add an optional exportarCsv function there. If the hook is set, the button collects the header texts from dbgriddevedores and calls it with the titles and linhas_. If it is unset, the button keeps saying it isn't available. The real wiring in JanelasReais::controle_convenio should reuse the save-and-report logic that Tfrmgerenciadornfce::btexportarcsvClick has inline today. That logic needs pulling into a shared exportar_grade_csv helper that takes the proposed file name, "devedores.csv" here, and the NFC-e screen should switch to the helper. NFC-e still needs its own salvar_como as the file chooser, so the helper should accept one.

One thing to watch: the headers come from horizontalHeaderItem, which assumes every column has a header item. Probably app::preencher_grade sets them, but that needs a check. A test should set the hook and click btexportar. It should then check that there are 10 titles, that the first is "Código", that the exported row count equals the grid's rowCount and is not empty, and that a cell such as the name matches the grid's text.